On Windows the demo site's https pages fail certificate checks. Windows' TLS matches the server certificate only by name, but the site addresses itself by its numeric loopback address. The demo should be able to address the server as "localhost" so it works on Windows, while other platforms keep the current behaviour.

Right now DemoSite::hostPort() just returns server_.hostPort() from the LoopbackServer. That is probably "127.0.0.1:port", and both the demo pages and the program build their URLs from it. Windows' TLS stack checks the certificate against a name, not an IP, so a connection to the numeric address fails there. The fix is to let the site choose which name it advertises. I keep "127.0.0.1" as the default and add a setter that switches it to "localhost". I build the string from that name plus server_.port(). That leaves the loopback server itself alone, and it still listens where it does now. It has to be called before the first request, because pages that are already served would carry the old name.

Other things still need a look. The generated certificate probably has to include "localhost" as a name. Also, whatever Windows-specific setup exists has to call the setter. A test should check that hostPort() gives "127.0.0.1:<port>" by default and "localhost:<port>" after the switch.